While a worker pool runs, the calling thread only waits. Every call to take() blocks until some worker finishes the item. So a run sized to the core count leaves one core idle, and a two-core machine really computes on just two of its three threads.

The caller should do work as well. An item that no worker has started yet should come straight back to the caller to run, and the thread count should mean threads besides the caller. The band and channel code should then ask for one thread fewer. The pool's tests should still hold once who runs which item is no longer predictable.

Right now take() waits until the item is kDone, or until it is still pending and either stop_ is set or running_ has reached zero. The caller can only get a pending item back once the pool is stopped or every worker has finished. The constructor starts min(threads, count) threads. bandThreads and channelThreads return the full thread count, or 0 when it is one or less. So a four-core run has four workers plus a caller that just sleeps.

I'll make take() wait only while the item is claimed. A pending item becomes the caller's straight away, and the caller marks it done so that no worker starts it later. Once the caller competes for items this way, running_ serves no purpose, so it and its bookkeeping in work() and in the constructor go away. The constructor caps the pool at count - 1 threads, since the caller always takes at least one item. bandThreads and channelThreads return threads - 1. In racparBands, the pool gets workers - 1 threads, and the spectra array shrinks to max(workers, 1) entries, because worker indices now run from 1 to workers - 1 and slot 0 belongs to the caller. The header comments have to describe this new contract.

The test for the failing item no longer holds. With one failing item, the caller may reach item 10 before any worker claims it, so that item might run only once. I'll make every item from 10 onward fail when a worker runs it, and parameterise runAll with failFrom rather than a single index. Items below 10 must run exactly once. Every item from 10 on must come back untaken and run once or twice. The total number of retries must not exceed the four workers, because a throw stops the pool and no worker starts another item after that.

The threads() bound in runAll becomes max(0, min(threads, count - 1)). That bound also covers count 1, where the pool gets no threads, and it needs <algorithm>. The tests for stopping and for no thread outliving the pool should keep passing unchanged, though I'll run them to confirm.